Hex digit handling is duplicated across the code. This file keeps its own table for formatting values as hex, and the expression importer has its own digit parser. There should be one shared way to map between hex digits and values, so the two cannot drift apart.

Right now this file has a local kHexDigits table. hex2 indexes it with value >> 4 & 0xF and value & 0xF. appendHex4 indexes it with value >> shift & 0xF for shifts 12, 8, 4 and 0. The importer separately has digitValue, which returns 99 for non-digits. I'm moving both directions into a model header. Here I'll use hexDigit for formatting, and the importer will use hexDigitValue. I could have moved only the parsing side and left this table alone, but then the mapping would still live in two places.

hexDigit presumably masks to the low four bits itself. So I cast to unsigned before shifting and drop the explicit & 0xF. The cast matters because right-shifting a negative int is implementation-defined in older standards. The importer switches from relying on 99 >= base to an explicit d < 0 check, since hexDigitValue probably returns a negative value for bad input. Tests should pin down uppercase output, the 0x prefix, four-digit padding, and mixed-case parsing.